Building a Words for every line is slower than it needs to be. Each construction default-initialises the whole fixed array of string_views, even though only the first count_ slots are ever read. The line splitter runs on every line, so this overhead shows up. The goal is to drop that cost while keeping operator[] and number() behaving exactly as they do now.

Right now words_ is an array of kMax std::string_view. A string_view has a default constructor, so every Words construction sets all kMax slots to empty before the splitter writes anything. The comment I plan to leave says that is nine views per line. Since a Words is made for every line, that initialisation adds up, and nothing ever reads a slot past count_: operator[] checks n >= 1 && n <= count_ before indexing.

I'll store a plain aggregate instead, a pointer and a size, with no member initialisers. The array then stays uninitialised past count_. The splitter fills {word, length} just as it does now. operator[] builds the string_view on demand from the stored pair and still returns "" when n is out of range. Default member initialisers would bring the cost back, and value-initialising the array would too, so both stay out.

A test should check that words 1 through count_ come back exactly. It should also check that 0 and count_+1 return empty, and that number() still parses.